Two things go wrong in headless runs. If the USB scanner answers with a number too large for a double, such as 1e400, the run should fail with the usual plain "FormatException: the USB scanner's answer (…)" wording, but today that case is not reported as bad JSON. Very long output lines containing characters outside the BMP should also reach the output whole and unmangled. Both need tests pinning the behaviour.

Today `parseJson` catches only `Json::parse_error`. A number beyond a double's range comes from the reader as `out_of_range`, id 406, so it escapes the `FormatError` path. It is then not told as a format failure of the scanner's answer. Even a caught refusal carries the reader's own "[json.exception.…] " prefix. I want to fix this once in `parseJson` rather than at each caller. The scanner, the file store, the report server and the sign-in all parse through it. The fix catches every `Json::exception`, strips that prefix, and turns "number overflow parsing '1e400'" into "the number 1e400 is too large". Negative values like -1e400 must read the same way. Other refusals keep the reader's text without the prefix. The headless test fixes the whole line: "FAILED: FormatException: the USB scanner's answer (the number 1e400 is too large)", with status 1.

The second test guards how the driver writes long lines. I expect it sends them out in pieces. If a piece boundary falls between the two UTF-16 units of a surrogate pair, the character could be mangled. I still need to look at how the writer splits its text. The probe script prints "a" and then 40000 four-byte UTF-8 characters. The odd start puts pairs across any even-sized piece boundary. The test expects line 5 to equal "    a" plus those characters exactly, and the run to end with status 0.